The text parsers keep two number readers that are identical apart from the type they fill: one for decimal values and one for whole numbers. Both trim leading blanks, call from_chars, fail when nothing parses, and advance past what they consume. The two can drift apart, and adding another numeric type would mean yet another copy. I want one reader that serves every numeric type, with the feet-and-inches and time-of-day parsers behaving exactly as they do now. Duplicated parsing logic is a maintenance hazard in code that has to stay predictable.

ReadNumber takes a double and ReadWhole takes a long, and their bodies are the same. Each trims blanks with TrimBlanks, calls std::from_chars over the remaining view, returns false on any error code, and otherwise removes the consumed prefix. The only difference is which from_chars overload gets chosen. ReadFeetInches and ReadTime call ReadWhole on long locals. Other code in this file probably calls ReadNumber with doubles, and I still need to check those call sites.

The cleanest fix is to make the function a template on the value type. std::from_chars already has overloads for integral and floating types, so overload resolution does the work, and the body stays character-for-character the same. I considered keeping two named wrappers over a shared helper, but that still leaves two names that mean the same thing. A plain overload set would repeat the body. One template named ReadNumber lets every caller keep its current spelling, and the former ReadWhole callers change only the name. Deduction comes from the reference argument. hour, feet and the other locals are long, so they get integer parsing. That matters, because an integer parse stops at '.', and ReadFeetInches relies on that to read hundredths separately. If a double were passed by mistake, "5.5" would be eaten whole, so the locals must stay long.

Behaviour should not change. Integer from_chars still rejects a leading '+' and skips no whitespace beyond what TrimBlanks removes. Overflow still returns an error and so fails. Tests should pin down that "5 ' 5.5 ''" gives 5 feet 5.05 inches, that "9:05:30 PM" parses, that a missing colon or a non-number fails, and that decimal callers still accept fractional input.